Two small readability problems in the least-squares fitting code. A comment in NormalPass says a double target is "shifted exactly", which overstates what happens and can mislead whoever reasons about rounding there. The accept check in LinearLeastSquaresFit names its candidate solution `s`, which is probably easy to confuse with another name nearby. Both should read correctly, with no change in behaviour.

The comment above the `targets` lambda in NormalPass explains why a long double target is shifted before it is rounded. Its aside about double targets says they are "shifted exactly", with t0 being 0 when the shift is not. The parenthetical does not support that wording. What holds is that a double target is rounded only once either way, so the shifted value is never dwarfed by a separate rounding. I am rewording the aside to say that, keeping the reason about t0 and leaving the code under it untouched.

In LinearLeastSquaresFit, the `accept` lambda takes a `const Solution&` named `s`. It uses `s.b`, `s.err` and `s.reflectionErr` to fill A, E and R, then compares E against ten times R. A one-letter name inside a lambda that captures everything by reference probably shadows or is easily confused with an outer `s`, and may trip shadowing warnings. Renaming it to `trial` makes it clear that this is the candidate being judged. The name is local to the lambda, so every use inside it must change together and no caller is affected. The accuracy thresholds and the factor of 10 stay the same. Existing fit tests should pass unchanged, and a build with shadow warnings enabled should be clean here.